A backup that is killed partway leaves a half-written folder beside the target, and that folder already holds a DataBase.mdb. A restore pointed at it could take it for a backup of the older shape, one that has only a database, when nothing but the database was copied. A partial folder must never look like a usable backup at any moment, and a restore must refuse it as incomplete without touching the live data. Backing up a large database should also not take longer than it has to for checking and fingerprinting the copy.

Right now writeBackup calls copyDatabase, which snapshots the live database into the temporary file and runs snapshot::inspect on it to compare table counts with the live ones. Only then does writeBackup hash the copy with filecopy::fingerprint and rename the temporary straight to DataBase.mdb. After that it copies the print-settings folders and templates and finally writes the manifest. So from the rename until the manifest is written, which covers the whole template copy, the part folder holds a correctly named database file and no manifest. That is the window where a kill leaves something a restore might read as an old-style backup. The existing test even checks that DataBase.mdb is there in the leftover and expects restore::kUnfinished.

I'll make the rename the very last step, after writeManifest succeeds, with a comment saying why. Until then the database stays under its temporary name, so a folder cut short at any earlier point has no DataBase.mdb at all. I'd rather not write some marker file and remove it at the end. Ordering the rename after the manifest needs no new file and fits the rename-over pattern the code already uses. The catch is that for a short while the manifest names DataBase.mdb before that file exists. I still need to check that the restore treats a folder with a manifest but a missing database as incomplete and refuses it. I also need to look at what happens to the temporary file when a later step fails.

For speed, the second pass over the copy is wasted time in sequence with the inspection. Both read the same freshly written file, which is likely still in the system's cache. So copyDatabase will start filecopy::fingerprint on a std::async thread before calling snapshot::inspect, then join it. It returns the fingerprint through a new out-parameter, the way schemaVersion is already returned. The lambda captures the path by value, and both readers only read the file. I call print.get() right after the inspection and before any early return, so no path leaves the thread running. Error order stays as it is: an inspection failure or a count mismatch is reported first, and a hash failure only when the copy itself checked out. The outputs are assigned only on success. This moves the fingerprint and its error out of writeBackup, which becomes one simple call and an early return.

The other pieces go along with this. The hashing in filecopy changes to a faster SHA-256 and an unbuffered read. The benchmark should compare our backup against a bare copy plus sha256sum, so the gain can be measured.

The killed-backup test should run with two cut points, one before the first template and one amid the templates. In both cases the former backup must stay whole under its name. Exactly one part folder should be left, and restoring from it must give BackupProblem::Refused with restore::kIncomplete and leave the live table dump unchanged. Restoring from the intact target must still bring back the former data.